The phone book (pbook.dat) and the quick-dial list (Quickdail.dat) hold the user's names and numbers. Today they are written with whatever permissions the process's umask allows, so other local users may be able to read them. Files left by an earlier version may already be open to everyone, for example mode 0644. Like the call list, client.dat and the talk log, these contact files should be readable and writable by their owner alone, whatever the umask. Existing files that are too open should become private the next time they are saved.

The call list, client.dat and the talk log already end up at mode 0600. The talk log, for example, opens with kLogFilePermissions. WriteContactFile and quickdial::Write, by contrast, call CFile::Open with only modeCreate | modeWrite. A newly created file therefore takes the default mode as reduced by the umask, and a file that already exists keeps the mode it has. I want each file to carry its own 0600 constant and pass it to CFile::Open, the same way the talk log writer does. I am assuming CFile::Open takes a permissions argument in its fourth position. It probably does, but I still need to check that this variant also narrows an existing file's mode and does not only set the mode at creation. The test needs that: it pre-creates both files at 0644 and expects 0600 afterwards.

I prefer a per-file constant over setting the umask around the writes. A process-wide umask change is racy and would affect unrelated files, and the umask in the test is 0 anyway. An explicit mode at open time can only be narrowed by the umask, never widened.

The existing PrivateFiles test should cover this too. It will pre-seed pbook.dat and Quickdail.dat at 0644, as an earlier version could leave them, then set umask(0) and write both files through their real writers, WriteContactFile with one ContactRecord and quickdial::Write with a single filled slot. It then asserts that all five files are 0600. Because the seeded files are overwritten, this checks that existing files are tightened, not just that new ones start private. The test name should also mention contacts.